When a MIME part's header values contain line breaks or other control characters, they are written into the part header as they are. A content type, charset, boundary or Content-ID with a newline can start new header lines of its own. A file name containing a quote, backslash or line break can end the quoted name parameter early. The result is a malformed part. Every part header should keep its intended shape whatever these values contain, and attachment names should still reach the recipient intact.

Today MimePart::prepare builds the header by plain concatenation. m_contentType, m_contentName, m_charset, m_boundary and m_contentId all go straight into the text. A CR or LF in any of them ends the current header line and starts whatever follows as a new one. In the name parameter, a double quote or backslash closes or escapes the quoted string before its end. The message-level headers are being tightened the same way, through a shared HeaderText helper, so I want the part headers to use those same helpers and not a separate scheme.

The values need different treatment. Content type, charset, boundary and Content-ID are technical tokens with no legitimate control characters, so I run each through HeaderText::withoutControls. I still need to check how that helper handles them; I expect it strips them. The file name is different: it is user-visible and should survive. A local quotedName helper passes it through unchanged when it has no controls, no quote and no backslash. Otherwise it emits the whole name as one encoded word via HeaderText::encodedWords, which mail programs decode inside a quoted parameter too. I choose that over backslash-escaping because escaping cannot carry a line break at all. The Content-Transfer-Encoding line comes from encodingName, which presumably returns fixed strings, so it needs nothing. m_header is appended as is and probably deserves a look separately.

Tests should check three things. A content type or boundary containing CRLF yields no extra header line. A plain name stays as it is. A name with a quote, backslash or newline comes out as a single encoded word that decodes back to the original.